The "Bericht publizieren" and interface-report dialogs each build the same "Datei" group, file field, chooser button, upload check box and OK/Cancel/Help row by hand. Any change to that layout has to be made twice. Both dialogs should share one definition and keep their current look and object names.

Right now TPublishReportForm and TInterfaceReportForm build the same block line for line. It is a "Datei" QGroupBox holding a TDWEdit named fld_Dateiname with a minimum width of 320, and a "..." QToolButton named btn_Dateiname with its tooltip. Below them sits the "Dateien ins Internet hochladen" check box in a grid. Then comes the OK/Cancel/Help row from MakeOkCancelHelpRow, and a vertical layout that stacks the format group, the file group and the buttons. The only real difference is the check box's object name: fld_PublishToWeb in one dialog, fld_InterfaceToWeb in the other.

I plan a free function next to CheckOutputFileName and ChooseOutputFile. It takes the dialog, the format group and the check box's object name, and hands the created widgets back through reference-to-pointer parameters so the forms' existing members stay filled. I prefer this to a shared base class because the two forms differ in everything else. The object names have to stay exactly as they are, probably because other code or tests look widgets up by name. A test should check that both dialogs still expose those names and keep the group order.